When the program is already running, starting it a second time, for example to open another document, is slow. The second start builds the whole GUI application before it finds out that a copy is running and hands its arguments to that copy. The hand-off should happen before any GUI is set up, so that a repeated start costs little more than a connection. A launcher that has already done this check should be able to say so, and the window program should then skip the check and not spend its waits twice.

Today main() constructs the TApplication, then a TOneInstance keyed on the program file path, and calls Start(). Start() hands off to a running copy, and otherwise the copy claims the lock and becomes the running one. When HandOff() gives up, its goOn fallback calls TryBecomeRunningCopy(). All of this needs the full GUI application, so every handed-over start pays the full GUI startup cost.

I want an early probe under a throwaway QCoreApplication. HandOffIfRunning opens the lock file and tries a non-blocking exclusive flock. Only EWOULDBLOCK counts as "running", and a lock it does get is released at once. If the lock is free, or the file cannot be opened, the probe answers NoRunningCopy. If a copy is running, it calls HandOff() with a flag, m_claimOnFailure, cleared, so that goOn never claims the lock from a core application that is about to be destroyed. I reuse HandOff() and do not duplicate it, and the flag is the smallest way to stop the claim. After a Failed result, main() calls ClaimIfFree() and does not call Start() again, so the access and done timeouts are not waited out twice.

There are a few edge cases. Two copies can start at once, both see a free lock, and the later one still hands off through Start(). The identity must follow LECTAVO_PROGRAM when a launcher sets it, so that the launcher and the window binary share one lock. The precheck value "none" skips the probe and "failed" goes straight to ClaimIfFree(). The arguments are computed once, in the probe block. Tests should cover a handed-over start that exits with 0 before any GUI is built, and the launcher plus lectavo-window install layout.